The dialog tests refer to controls by bare numbers such as 2210. A reader cannot tell which control is meant, and the tests would silently drift if the resource IDs were ever renumbered. The tests should name controls by their resource identifiers.

This frame test opens the registration dialog and checks that its combo box shows "ABC00002". It finds that combo box by the literal 2210. Nothing in the test says that 2210 is the new-ID control. Its meaning depends on 2210 matching the value in the resource definitions. The test already uses CRegistIDDlg::IDD and IDOK symbolically, so the literal stands out.

I'll include res/resource.h and pass IDC_NEW_ID to Shown. The same cleanup should reach the other dialog tests. The RegistIDDlg tests should drop their local kNewID and kNewHandle constants for IDC_NEW_ID and IDC_NEW_HANDLE. The date-filter and keyword tests should use IDC_YEAR, IDC_ON_THE_DAY, IDC_TARGET_HANDLE and the like. I prefer the shared header over local constants because a local copy can still disagree with the real resource. The assertion itself does not change: the dialog should still show ABC00002. It just reaches the control by name now, so the test keeps working if the resource IDs are ever renumbered.